On screens whose device pixel ratio is above 1 but not exactly 2 (for example 1.25, 1.5 or 3), the list pictures lose their thin one-pixel lines. The @2x drawing is always tagged with a ratio of 2, so Qt rescales it while painting. The pictures should stay crisp at any fractional ratio and keep the same logical size.

Today ListImage, whenever devicePixelRatio is above 1, loads the <key>@2x.jpg file and always gives it a device pixel ratio of 2. That is correct only on a 2x screen. At any other ratio the painter has to scale the pixmap again while drawing it, and that fast scaling blurs or drops the one-pixel lines. I want to resample once, at load time, to the real screen pixels: half the @2x size times the ratio, rounded to a QSize, using Qt::SmoothTransformation. Then I tag the pixmap with the actual ratio so its logical size stays the same. The painter then maps it one-to-one. When the computed size already equals the pixmap size, as at exactly 2, I skip the rescale. I also guard against a null pixmap, since an unreadable file has to stay null.

The application icon has the same fixed setDevicePixelRatio(2), so it needs the same treatment. The header comment also has to describe the new behaviour. A test should check that at ratio 1.5 the pixmap's pixel size is 1.5 times the logical size, and that its devicePixelRatio is 1.5. It should also check that at ratio 2 the pixel size is unchanged, and that a missing @2x file still gives a null pixmap.